The library cannot be built as a shared library that hosts link against. Its public entry points, such as ParamTypeName and ClassInfo in the type-info header, are not visible across the library boundary. They need to be exported so that host programs can call them when the library ships as a DLL or shared object.

Today the type-info header declares ParamTypeName and the ClassInfo struct with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, a host that calls ParamTypeName or uses ClassInfo's out-of-line members would probably fail to link. The same gap runs through the registry, Dispatch, the ado connection, the store and the host classes, so all of them get the same treatment. I mark each public declaration with ORVO_EXPORT from orvo/export.hpp, or with ORVO_INTERNAL for some of Connection's members, and include that header directly in every file that uses it. I don't want to rely on it arriving transitively.

I annotate the whole ClassInfo struct, not single members. That way any special members the compiler generates and any out-of-line ones get exported together. MemberInfo and the enum need nothing, because they have nothing out of line to export. The plain data here can't be checked by a test. The one that pins this down is a shared-library build with a small host linking against ParamTypeName and ClassInfo.